Walking the individuals of a PAF file in order is slower than it should be. Each individual's place in the file is worked out through the record maps up to three times per step: once when it is asked for ahead, once more when its name text is asked for ahead, and again when it is finally read. The walk should find each individual's record only once and reuse that result, while still asking for records and name texts early. Results must stay the same: same individuals, deleted ones skipped, the same clamping of the requested range.

Today ForEachIndividual clamps the range to 1..IndividualCount() and, for each index, calls HandedOutRecord. That releases resident pages every kIndividualsPerRelease individuals, calls PrefetchAhead, and returns Record(kIndividualType, rin). PrefetchAhead calls file_.PrefetchRecord for the individual kRecordsAhead ahead, which runs Locate and then Prefetch. It then calls Record again for the individual kNameTextsAhead ahead, which runs Locate once more, just to hand that record to PrefetchNameText. So every individual goes through Locate three times. Locate reads map blocks that are themselves memory the processor has to wait for, so the repeats work against the very prefetching meant to hide those waits.

My plan is to locate each individual once, kRecordsAhead steps before it is read, and keep the offset. A small std::array of kRecordsAhead offsets, indexed by index % kRecordsAhead, is enough. Each step reads its own slot, then fills that same slot with the offset for index + kRecordsAhead and prefetches recordSize bytes there. The name-text prefetch takes the slot for index + kNameTextsAhead and builds a record with RecordAt(offset, size), with no second look-up. The current record is built from its stored offset the same way. I keep offsets rather than cursors because the walk releases resident pages as it goes. An offset probably stays valid across that release, and a held view of the bytes might not. To do this, WPAFMMF::SizeOf has to become public. PrefetchRecord then has no callers and can go. LocateIndividual wraps the index-to-RIN lookup and Locate, and gives 0 outside indexToRin_.

The order of reads and writes in the ring matters. The current slot has to be read before locate(index + kRecordsAhead) overwrites it. The name-text slot is only still right if kNameTextsAhead is no larger than kRecordsAhead, so that the individual has already been located, in an earlier step or this one, and its slot has not yet been reused. Indices past `last` are recorded as 0 and not located at all. This means the walk no longer prefetches past the end of the requested range, which the old code did as long as the index fell inside the collection. A record at offset 0 does not exist, so the read skips it, and PrefetchNameText gets a non-existent record. The base does nothing with it. Any override still needs a look to make sure it checks Exists. The clamping now happens before anything is located, and the walk returns early when first > last, so an empty range does no look-ups. IndexToRIN is now only called for records that exist, when building or re-pointing the WPAFIndividual.

GetIndividual is random access, so prefetching neighbours does nothing for it. It keeps the page release, now called ReleasePagesAt, and reads its record directly. The States 3 behaviour of releasing pages at every kIndividualsPerRelease-th handed-out individual stays the same in both paths. In the header, the comment on PrefetchNameText should point at ForEachIndividual instead of PrefetchAhead.

I considered a cache of Locate results keyed by RIN, but a fixed ring the size of the lookahead is all a sequential walk needs. It also allocates nothing.

A test should check that ForEachIndividual visits exactly the individuals, in the same order and with the same index, RIN and fields, that GetIndividual returns for each index. That includes deleted slots being skipped, ranges shorter than kRecordsAhead, a range that starts below 1 or ends past IndividualCount(), and first > last visiting nothing. A walk long enough to cross several kIndividualsPerRelease boundaries should show the stored offsets still read correctly after pages are released.